The " カレンダ画像 " tab in the settings window shows only a note saying its settings cannot be used in this version. Users have no way to turn the calendar picture on, choose where pictures are saved, or name the picture files there. The tab should become a working sheet. It should show the stored switches and names and save them back. It should refuse a file name typed with an extension and restore the earlier name. It should accept only a save folder that is actually present. The layout-window picture names should appear only when the marker file sits beside the program.

Today the constructor builds the picture tab as a bare widget named "tsSs", holding one label that says the feature is not available yet. The management page already stores the "Option" keys edtFile1 and edtSaveFolder, and the existing test even says the control for edtFile1 comes later. So the keys exist, but the user has no control to see or change them. The menus already show the picture entries only beside korvane.777, and the sheet should follow the same rule.

I'm moving the tab into its own builder alongside buildManagementPage. It holds the cbSsUse and cbSsDateTime checkboxes, a save-folder field with a "参照..." button, and a grid of name fields: edtFile1, edtC1, edtC2, edtC3 and edtPRC1. Only the first name row is always visible. The rest depend on FileExistsIn(programFolder_, "korvane.777"). Every name edit goes through one handler on textEdited. If the text is not a plain picture name, meaning it contains "." or "/", the handler puts back the last good text kept in validNames_ and shows "拡張子を付けてはいけません。". Restoring the last valid text is simpler than blocking keys, and it matches the wording of the help labels. The folder chooser has to reject a path that is missing with "メディアがセットされていません。\r\n中止します。". It stores a chosen folder with a trailing "/". The existing save path also has to read and write the new checkboxes and names, which still needs a look in the save code.

Edge cases: typing "." right after a valid "x" must land back on "KorMonthx", so the last valid text updates on every accepted edit and not only at load time. The hidden names still keep their stored defaults, so edtC3 should save as "Month3" even without the marker. A cancelled or missing folder must leave the field as it was.

The new test seeds cbSsUse=1 and checks that the box is ticked and edtC2 is hidden. It types "x" then "." and expects "KorMonthx" and exactly one prompt. It answers the folder dialog first with a missing path and then with the test directory, and checks the message and the saved "dir/" value. It then saves and reads back edtFile1, edtSaveFolder, cbSsDateTime=0 and edtC3. The menu test also asserts that edtPRC1 is shown once the marker exists.